Touching or expanding some folders in the picture browser's folder tree freezes the whole screen. This happens with folders such as /proc, where a file like /proc/kmsg never answers a read. The tree should stay responsive whatever folder the user opens. Folder and file icons should still look as they do now.

FolderTree builds a QFileSystemModel filtered to dirs, drives and NoDotAndDotDot, rooted at QDir::rootPath(), and leaves the model on its default icon provider. That provider works out icons and type names by content when a file's name says nothing about its kind. To do that it reads the first bytes of the file. On a file that blocks forever, such as /proc/kmsg, the read never returns. The UI hangs as soon as the model looks at that folder's entries. The tree only ever shows folders, so content-based icons buy us nothing here.

I'll install a small QFileIconProvider subclass. Its icon() returns the stock Folder or File icon based only on isDir(), and its type() returns "Folder" or "File". It needs a `using` declaration so the enum overload of icon stays visible. Because the model does not take ownership of the provider, one function-static instance shared by every tree is simplest. A test should open a folder holding an unreadable or blocking entry and check that the view returns and lists its subfolders.